The multiband module has a virtual-bass stage and a subwoofer output that do nothing. Their settings are accepted, but no band receives virtual bass, the final high-pass never runs, and the gain meter always reads 1.0. Every band feeds the main output, and any subwoofer buffer stays silent. The wanted outcome is a working virtual bass and subwoofer routing, with the subwoofer delay, gain and phase settings taking effect. Users who depend on low-frequency reinforcement get none of it today.

Right now `virtualBassActive` and `routesToSubwoofer` both return false. The header structs carry only a bypass flag, per-band bypass flags, a reported gain and the final high-pass for virtual bass. For the subwoofer they carry a mask, gains, `delayMs` and a phase. None of the state that synthesis needs exists yet. That means a slow gain control with its maximum boost and response speed, plus the recovery weight, the threshold-derived scaling, the level target and a resonant low-pass on the mono source. The subwoofer has nothing to hold a delay line either.

I'm putting that state into `MultiBandVirtualBass`, with the threshold stored as a ready-to-use inverse factor. Frequency 350 and Q 0.1 on `lowPass` is the sentinel for "unfiltered", so I don't need a separate flag. A `maxBoost` of exactly 1.0 switches the gain control off. For the subwoofer I'm replacing `delayMs` with a delay in whole samples kept as a float, bounded by `kLookAheadMaxLength`, and reusing `LookAheadLine` rather than writing a new delay type. Converting at set time keeps the per-block path free of rate maths.

Other things have to move with this. `MultiBandSetCore` needs to recompute the levels, the low-pass and the delay only when their fields change. `MultiBandResetAudio` has to clear the low-pass, reset gain to 1.0 and clear the subwoofer delay line. The reference implementation should mirror the synthesis.

Tests should pin down several things. With bypass off, bands 0 and 1 mix in the virtual bass unless their band bypass is set. Masked bands leave the main output and are summed in mono into the subwoofer buffer, but only when that buffer is non-null. An empty block leaves the gain untouched. The gain never drops below 1.0 or rises above `maxBoost`.